The parameter-file actions carry more machinery than they use. Saving the parameter file builds and returns a detailed outcome that, as far as I can tell, no caller reads. The batch write takes an options struct whose only field is one flag. Reset and restore each go through their own one-line wording function. The write loop also still offers a helper for listing a page's edited rows that nothing appears to call. I want these reduced to what is actually used, so the code is easier to read and change. Nothing the user sees should change: the same questions, messages and write behaviour.

Today `AskAndRun` takes a function pointer for the wording, and `RestoreDefaultsMenu` and `ResetMenu` pass `Wording::RestoreResult` and `Wording::ResetResult`. Each of those only calls `ResultWording::Text` with a word, `Family::Ack` and the result, using `WriteWord()` for restore and `ResetWord()` for reset. `SaveParamFile` fills a `SaveOutcome` with a kind, a path and an error text, but every branch already tells the user what happened: the no-profile message, a silent return when the save dialog is cancelled, and the failure message that includes `e.text()`. `WriteRows` and the batch-write test build a `WriteLoop::Options` only to set `giveUpWhenSilent`, `BatchWrite` only passes it on, and `WriteLoop::Run` reads nothing else from it.

The fix is to remove these layers. `AskAndRun` will take the word as a `QString` and call `ResultWording::Text(word, Family::Ack, result)` itself, so the two wrappers can go. Restore still passes `WriteWord()`, keeping the existing comment true that restore reports in the words of a write. `SaveParamFile` will return `void`, and the `SaveOutcome` struct leaves `Outcomes.h`. `Options` becomes a plain `bool giveUpWhenSilent` on `Run` and on `BatchWrite`, with `false` as the default. Its comment moves onto `Run`'s declaration so the fleet-worker note is kept.

The code suggests a different route: keep `Options` in case more run options appear later. I don't think that holds up. It has a single field, a bool parameter with a default is just as clear at the few call sites, and a struct can come back if a second option ever arrives. Keeping the wording pointer would also work, but every pointer passed in is the same call with a different word, so passing the word says what actually varies. I'll also remove `ListedRows`. Before I do, I need to search the project for callers, and the same for `SaveOutcome`, `ResetResult` and `RestoreResult`.

In `AskAndRun` I'll return `{.channelOpen = false}` and `{.cancelled = true}` instead of filling a local variable. This relies on designated initializers, which means `CommandOutcome` has to remain an aggregate and the project has to build as C++20. I should check both. The other fields keep their default member values, which matches what the old default-constructed local gave. On the cancel path it still calls `RepeatResult(Frontend::Memo::Traffic)` before returning. After the command runs, an empty wording still repeats the result, and a non-empty one goes to the panel as before. In `SaveParamFile`, `UpdateProfileValues` still runs before the file dialog, so values stay in the profile even if the user cancels. The `.txt` suffix handling and the temporary-file write are not affected.

Several other places follow from this. The header drops the `ops/WriteLoop.h` include and changes the `SaveParamFile` and `BatchWrite` declarations. The wording header loses the two declarations. `WriteRows` passes its flag straight to `Run`. The batch-write test drops its `Options` and passes `giveUp` to `BatchWrite` directly. Any front end that stored the result of `SaveParamFile` would stop compiling, so the build itself will show me whether such a caller exists.

Tests should pin down the behaviour, not the structure. A batch write with `giveUpWhenSilent` set should still give up after the first row on a silent device, and without it should wait out every row, with the unreached rows kept in `ModifiedParamList`. Restore and reset should produce exactly the same panel text for each result code as they do now. Cancelling either question should set only `cancelled`, and a closed channel should set only `channelOpen` to false. For saving, the existing checks on the no-profile message, the silent cancel and the failure message are enough.